Writing the scenario summary for a large study takes too long, and gathering each pass's values runs on one thread while other processors sit idle. I want it to use several threads and stay within its memory budget, producing exactly the same numbers.

Today `Gather` takes the whole `std::vector<TPassKey>` of a pass, with keys ascending. It fills `gathered` by reading only the models' rows in their range, all on one thread. Because the keys are sorted, any contiguous stretch of them maps to its own row range and its own slice of `gathered`. So I change `Gather` to take a `std::span<TPassKey>`. Each thread then gathers a disjoint stretch without copying keys, and taking a vector of a whole pass gives no way to hand out sub-ranges. I also lower `kPassBytes` from 16 MiB to 4 MiB. `kMemoryBytes` stays at 64 MiB, and smaller passes probably leave room to overlap work.

Empty stretches must be harmless. I still need to check whether concurrent reads of the spill file share a file offset. The implementation must switch to the new signature. A test should pin down that summaries do not depend on thread count or pass size, including values whose order or ties are awkward for quantiles.